The lane-based tap processing has a check that decides whether a group of frames can take the fast read path without reading ring slots the same group has just written. That check only holds for 4-lane vectors. With wider vectors, such as 8 lanes, frames near the write position could take the fast path and read stale or freshly written samples, so the output would differ from the scalar path. The check should scale with the lane count and keep the same two-slot margin. Separately, the comment describing the `Reads` interface sits above `exactSteps` instead of above the template that uses it, and it should be moved there.

In `TapLanes`, the predicate that accepts a group for the fast path works out `ri` and `rj`. These are the distances of the first and last frame's read heads behind the group's write slots, taken modulo half the ring. A `clear` lambda accepts a distance when its low bits are at least 3 and at most `kHalf - 7`. It also requires both distances to lie in the same half. The comment says a frame reads a slot its group wrote when its head is 0 to 4 slots behind, and that is where the 7 comes from: 3 plus 4 lanes. The constant is tied to a 4-lane group. `TapLanes` takes its width from `kLanes = sizeof(V) / sizeof(float)`, so an 8-lane instantiation would still accept distances up to `kHalf - 7`. The group then writes 8 slots, and heads near the far end of that window would read slots the group has already overwritten.

The fix is to write the upper bound as `kHalf - 3 - kLanes` and to reword the comment to say "0 to kLanes slots". For 4 lanes this gives exactly `kHalf - 7`, so the current SIMD width behaves as before. For 8 lanes it tightens the bound to `kHalf - 11`. I keep the lower bound of 3 and the same-half test as they are. Only the far-side window depends on how many slots a group writes. A separate constant per vector type would be possible, but deriving the bound from `kLanes` cannot drift when a new width is added.

The `Reads` documentation block currently sits between the file's constants and the comment for `exactSteps`, where it reads as if it describes that function. I move it to sit directly above the `template <class V, class I, class Reads>` declaration of `TapLanes`, which is the only thing it documents. Its wording stays the same.

Other parts of `TapLanes` may also assume four lanes, for example `heads` or `pairs` implementations, or other offsets. That still needs a look. A test should run each available lane width with the read heads placed just inside and just outside the window near the write slot. It should confirm that the output matches the scalar process exactly, especially when the delay is about `kLanes` slots.